When an editor changes the cut in Resolve after the EDL was exported, shots after the edit point are no longer written. This happens with a ripple delete, an inserted clip, a ripple trim, a lift, a swap, or a clip laid on a second track. Their clips have moved, so marking, colouring and grade copy silently skip them. Each shot should be found on its own clip at its new place and written there. A shot must never land on another shot's clip, and a clip that really changed should stay unwritten. Tests should pin this down per edit.

Today each event is matched to an item by match_events_at_best_offset. It picks one offset for the whole track and accepts a pair only when both ends agree within a tolerance. Ties between offsets are settled by offset 0, the timeline's GetStartFrame, and the EDL's clip names against the items' clip names. That works when the whole cut sits shifted, but an edit in Resolve shifts only what comes after it. After a ripple delete of the fourth clip, the fifth and sixth start earlier than their events, no single offset fits them, and the marks come out "xxx--". Deleting the first of six equal-length clips is worse: every offset either moves shots onto their neighbours or is denied by the names, so nothing is written.

I want to align events to items in record order, not hunt for one offset. Positions, lengths, the timeline start and the clip names all count as evidence for which event belongs to which item. An event can then skip an inserted item or an item whose event was deleted. I'll call the new entry point align_events_to_items. I'll rename MatchTieBreaks to MatchEvidence, since names are no longer just a tie-break. The header comment must describe the alignment rather than a tolerance at both ends. Widening the tolerance, or allowing a few offsets per track, is the obvious alternative the old code invites. But it would let a shot land on a neighbour's clip whenever lengths happen to line up, which is exactly what must never happen.

The edge cases decide what the tests should expect. A 40-frame insert after the third clip should leave the new clip unmarked and every other shot on its own clip ("xxx-xxx"). A ripple trim of 22 frames on the third's tail, or an 18-frame extension, keeps all six shots. Trimming a tail by 13 or 12 frames with a gap left means the clip changed and nothing continues its end, so it stays unwritten ("x-x"). One frame is still taken as the same clip. Swapping the third and fourth clips should follow the names ("124356"). Without names the two are ambiguous and stay uncoloured ("12--56"). A clip on track 2 over the third must be ignored. An editor's own names such as "sh010" after an insert still resolve by order. Equal lengths counted from 00:00:00:00 and dissolves must still work.

To test this end to end I'll add a second test. It colours each shot of the EDL in turn, each in its own colour, through apply_clip_color_to_selection. Then it reads, from the fake's "Cut" items_in_order, which shot's colour every item took. That catches a shot written twice or onto a neighbour, which a plain marked/unmarked string can miss. I'll rename the existing test to AShotIsWrittenOnlyToItsOwnClip and update its rows: the ripple delete becomes "xxxxx", the 12-frame trim becomes "x-x", and the deleted-first-clip row becomes "xxxxx".

The scenario builder needs a way to put a second video track on "Cut". I'll give Layout a second_track string of JSON items. It is emitted in place of the title track when there is no title.

The grade copy operation in the test table assumed shot k is Primary clip k. That breaks once the Primary holds an inserted clip. Since the Primary holds every clip of the layout in order, a shot named "Sk" maps to Primary index k - 1. When a shot has no name, it keeps its own index.